The register can only live in a SQLite file on a shared folder, and sites with many tills want it on a PostgreSQL server instead. When the configured location is a postgresql:// connection line, the program should open that register. Writes, duplicate-free inserts, case-insensitive identity lookups and sorting, and consistent reads should behave the same as with a file. Tools and tests that copy or inspect a register with their own SQL need a plain connection that uses the engine's settings but neither checks nor upgrades the schema.

Today the Engine interface covers opening with upgrade, a write transaction held from its start, an INSERT that skips existing identities, lock conditions and similar. Only the SQLite engine implements it, and engineFor ignores the location. Several of SQLite's habits sit silently in the callers. Identity columns carry a NOCASE collation, so plain comparison and ORDER BY already ignore case and put NULL first. A "?" placeholder is assumed. After an insert, lastInsertId gives the surrogate key. PostgreSQL gets none of these for free: it has no NOCASE, sorts NULL last by default, and reports a generated key through RETURNING, not through lastInsertId.

So I am making these points explicit virtuals on Engine. insertedKey reads the key the insert statement stored, or gives null when ON CONFLICT skipped the row. identityKey and identityParameter must be used together, as in "identityKey(c) = identityParameter()", so that PostgreSQL can wrap both sides in the same case folding. identityOrder returns the ORDER BY term with rows without an identity first. For SQLite these are just the column, "?" and lastInsertId. connect is a bare open with the engine's settings and no upgrade, for RawDb and copying tools. beginRead gets a default that calls db.transaction(). That is enough for SQLite, and the server engine can override it to ask for a snapshot isolation level. I am not folding it into beginWrite, because readers must not take the write lock.

Every caller that compares or orders identities, or reads lastInsertId, still has to be rewritten to go through the engine, and I need to find them all. The tests should run once on files and once against a server schema, and check the following: case-insensitive lookup, NULL-first ordering, a null key when a duplicate insert is skipped, and that connect leaves an older schema untouched.